The scale's service settings window is German in every language, including its captions, entries and error messages. Technicians who don't read German struggle with it. The window and its messages should follow the user's language. Each parameter should still show its German name, because the scale's service documents use those names. An out-of-range error should name the field the same way the window does.

Today TfrmSettings deliberately keeps everything German: a local german() helper returns captions untouched, and the window title, buttons and read-failure error are hard-coded literals. ScaleMaintenance::rangeMessage translates the sentence and the field through dm.tr. So even if the window were translated, an error from writeParams would name a field differently from the caption the technician sees. I want one helper in ScaleMaintenance that builds a parameter's technician-facing name. It translates the German term, and if the translation differs, it formats it as "own (German)" through a translatable pattern. That lets Chinese use full-width brackets. When the translation equals the German, as in German, the name stays plain. Putting the helper in ScaleMaintenance means the window and rangeMessage share it.

rangeMessage gains a defaulted technician flag, so other callers keep plain dm.tr. writeParams passes true. On the window side, captions go through this term, while entries, buttons and errors go through tr. The numbered entries like "0: normal" keep their numbers, because those are stored values. A test per language (de, en, zh, ru) should check the forced-tare caption and entry. It should also check that the range error names the field as the caption does.